The creature and its dream letters animate on separate timers. The creature's timer is set to the next computed change of look, while the dreams tick on their own fixed interval, so the letters drift out of step with the creature. The letters also keep polling while the creature is hidden. I want one steady pace to drive every window of the toy, and I want the dreams to hide along with their parent.

Right now `Animate` sets the timer to whatever `UntilNextLook` returns. That function walks forward in 10 ms steps until `LookAt` differs, capped by the time left before sleep. Meanwhile the dreams run their own `kDriftTimer` every `DREAMS_FRAME_MILLISECONDS` and recheck every second while the creature is hidden. Because the creature's ticks are irregular, the children can't be driven from them. I'll replace the search with fixed frame periods, 100 ms awake and 200 ms asleep, exposed through `CreatureFrameMilliseconds`. Each tick takes the look, sends it only if it changed, and then tells the children through a new `TOY_TELL_FRAME` hook. `Animate` now arms or kills the timer, and shows a frame at once when it arms it. When the creature is hidden it also tells the children once, so they hide too. The sleep check moves into `NextFrame`.

The dreams lose their timer and window proc, and their frame rate now follows the asleep period. The frames-per-second counter in the measuring tool should count look changes between consecutive frames across one minute. A test should pin down that count and that dreams advance exactly once per parent frame.